Formatting across the source tree is inconsistent. Some trailing comments are padded by hand into columns and others are not, some declarations wrap at a narrow width while nearby code runs longer, and short functions and case labels take different shapes from file to file. Every edit to an aligned block drags unrelated lines into review, and nobody can tell which layout is the intended one. I want one consistent layout applied everywhere, including this permissions header, with no change at all to behaviour, enum values or interfaces. That way later reviews show only real changes.

In this header the userAction_t enumerators carry trailing comments padded to a shared column. That column was probably chosen to fit the longest names in the first block, such as USER_ACTION_LOAD_SETTINGS. Further down, entries like USER_ACTION_USER_ENABLE, USER_ACTION_FACTORY, USER_ACTION_PHC and USER_ACTION_ACS are padded out to that same far column. The declaration of isCommandAllowedIn, which takes a UsersConfig pointer, user, action and target, is split over two lines with the continuation aligned under the first parameter. Neither layout is wrong, but neither matches the rest of the project.

The cause is that the layout is kept by hand rather than by one shared rule. Column-aligned comments are the worst case. Adding a longer enumerator means re-padding every line in the block, so a one-line addition turns into a dozen-line hunk. The narrow wrap means a signature's shape depends on who last touched it. The same split shows in other files. Some functions have the opening brace on the signature line, others put it on its own line. One-line bodies sit on several lines, and case labels put their return on a separate line.

I am settling this with the formatter's rules applied to the whole tree at once, probably through the project's format configuration. The other way would be to keep the hand alignment and fix only the odd lines. That leaves the churn problem in place and keeps style a matter of review comments. For this header the outcome is simple. Trailing comments are aligned only within each run of consecutive commented lines, two spaces after the longest code in that run, instead of one shared column. The isCommandAllowedIn declaration fits on one line under the wider limit. Its definition in the permissions source gets the same one-line form, so the two still read alike.

The risk is that something other than whitespace slips in. I need to check that every enumerator keeps its explicit value, because the enum has a fixed uint32_t base and the numbers are used as rights by the route table and compared against kUserActionCount and the USER_ACTION_USER_ROLE to USER_ACTION_USER_ENABLE range. Comment text must stay word for word. The isCommandAllowedIn signature must keep the same parameter types and order as its definition. Packed structs elsewhere that have reserved and padding fields must keep their member order, so their size assertions still hold.

Nothing here changes behaviour, so there is no new logic to test. What matters is that the build is clean and the existing permission and routing tests pass unchanged, especially those covering isCommandAllowedIn for each role. A format check that runs the formatter and fails on any difference would pin the layout so it does not drift again. Running the formatter a second time should change nothing.